Saving a ball database copies the whole record table into a fresh buffer, along with the header, every time. This happens even when no name needs its undefined code-page bytes turned into '?'. Large tables pay this cost on every save. Saving should write records as they are held whenever nothing needs fixing, with byte-identical output.

Right now `Baza::Zapisz` calls `BallFile::fileBytes(m_records)` and writes whatever it returns. That function builds a new buffer holding the header plus a copy of every record. It then goes through each name and replaces bytes the code page leaves undefined, and it zeroes whatever follows the NUL. Most tables have nothing to replace, so the copy is wasted. I want a fast check that the records would come out unchanged. For that to hold, `read` has to clear the leftovers after each name's NUL itself, which it does not do yet. With that in place, a name only differs on save when one of its bytes fails the `savedByte` mapping, and that can only happen for bytes of 0x80 or more. So the check can OR a name's bytes together in 8-byte words and skip any name that is pure ASCII.

When the check passes, I write a separately built header and then `m_records` straight to the `QSaveFile`. When it fails, I fall back to `fileBytes`. I compute `dataSizeFor(Count())` first so that having too many records still fails before the file is opened. Splitting the header out of `fileBytes` lets both paths share it. The test should mix a name with only defined high bytes and one with undefined bytes. That makes sure a clean record comes through untouched while the other gets '?'.